TZip::Join gives its caller no way to tell a finished join from one that stopped. When the user declines a disk prompt, the join ends quietly and looks the same as a join that completed. The restore code that joins a spanned ZIP archive into a work file therefore cannot tell whether it has a whole archive or only part of one. Join should report whether the joined archive is complete. The existing refusals should stay as they are: an archive that is not spanned, and a target that is not on a hard disk. The tests should check this result.

Today the tests call z.Join and ignore what it gives back. Success is shown only by reading the joined file afterwards. A declined first prompt is shown only by the target file not existing. Join throws ZipException for an archive that is not spanned ("Es handelt sich nicht um eine verteilte Archivdatei.") and for a target on a removable drive. Declining a prompt, though, is a normal user choice and returns without any signal. That works for a test that inspects the disk. It does not work for joinZipVolumes, which is changing to join into a name of its own (target plus ".tmp") and take the work file's name only when the archive is whole. A scope guard removes the partial file otherwise. For that, the caller needs to know whether Join reached the end.

I have Join return a bool: true when every volume has been copied, false when the user stops at a prompt. I keep the exceptions for the real refusals and do not make a declined prompt throw. The declined prompt is not an error, and turning it into one would force every caller to catch something routine. The caller can simply write complete = reader.Join(partial). I probably also mark the result nodiscard so that no caller drops it by accident again. In the two refusal cases that are expected to throw, the tests then discard the result explicitly with a void cast.

The tests should pin down three things. The three-disk join returns true and still shows the German prompt for Medium 1. The Info-ZIP split join returns true and the output still passes unzip -tq. With no answers given, Join returns false and no declined.zip exists. I still need to check every other caller of Join in the project so that none of them ignores the new result.